Two snapshots taken within the same second come back from list_snapshots in an arbitrary order, decided by the random part of their names. A rollback made right after an apply can therefore restore the wrong one. The newest snapshot, including for latest_snapshot, should always be the one written last.

Right now list_snapshots sorts names in descending order by their u8string. The name begins with a timestamp to the second, followed by a random part. Between seconds that ordering is right, but within one second it is decided by the random suffix. So when create_snapshot runs twice with the same "20260711-205600" stamp, front() may point at the older file. latest_snapshot probably takes the first entry, so it inherits the bug. Renaming snapshots with a counter would be intrusive and would break existing names. Instead I keep the name format and sort by a tuple, descending: the stamp prefix (SNAPSHOT_PREFIX.size() + 15 characters), then last_write_time, then the full name as a final tie-break. If reading the write time fails, I use file_time_type::min() so the sort never throws. Including <tuple> is needed for std::tie.

For the test, inside snapshotsOfOneSecondKeepApart, I repeatedly create a "later" snapshot with the same stamp. After each one, I check that both list_snapshots().front() and latest_snapshot() return it. Repeating this several times catches the random suffix happening to sort correctly by luck. It probably relies on file write-time resolution being fine enough to tell back-to-back writes apart.